When a clip job that fits its output to a size limit is cancelled during its first encoding pass, or while a pass is still being set up, it should end as plainly stopped. It should report that nothing was written and leave no output file behind, so callers and users don't see a half-made result.

In the fit branch of TClipJob::Body, a Stopped outcome returns early only when the pass reports that it wrote no file. If a stop lands while a pass is still being set up, graph is null. In that case result.FileWritten can still be true from an earlier pass, so the code falls through to the checks after it instead of returning Stopped. I am widening the early return to cover a stopped outcome with no graph. The NothingWritten flag then has to take FileWritten into account: it becomes true only when doneBefore is zero and no file was written. Otherwise a stop during setup after a finished pass would wrongly claim nothing exists. The Done and notice handling after it stays as it is.

A test should start a multi-frame MP4 fit job and cancel it as soon as progress above zero is reported. It should check that the reported progress is above 0 and below the frame count, that the job ends as Stopped with NothingWritten set, and that the output path does not exist. Whether the file is actually removed on stop probably depends on cleanup elsewhere, and that still needs a look.